One bullet in the header comment about reply matching has a line that runs far past the width of the rest of the comment block. It should be rewrapped to match the surrounding lines so the documentation reads cleanly. The wording and meaning stay the same.

The comment describes how replies are judged: late replies of an earlier request's shape are skipped, exact repeats are skipped, a reply complete too soon for the line speed is rejected, and a frame equal to the request is its echo. The parenthetical about the shape of an answered request staying in use until its horizon shares a line with the following clause. That line now runs well past the margin the rest of the block keeps.

I only reflow that sentence, breaking after "a reply" and carrying the remaining words onto three lines with the same indentation. Every word stays in the same order. I keep the lines about REGWIRE_EPENDING and TCP transaction ids as they are. Since this is a comment inside an extern "C" header, there is no behaviour to test. A build just confirms nothing broke.